Today a table window opens at its full extent even where its work area has no room for it. That work area is the visible part of the MDI area, or the screen for a window of its own. A large table then runs past the edge and the user has to move or resize it before it can be used. The window should instead open inside its work area, showing fewer columns and rows with scroll bars, but never showing more than it does now.

The grid code can already size a window for a given extent through WindowSize, and it can snap an extent to a dragged rectangle. Nothing yet shrinks an extent to fit a size. I want a function that takes the present extent, the chrome and the available outer size. It drops columns from the right while the width is too big, then rows from the bottom while the height is too big, never going below one column and one row. The two directions affect each other. Dropping rows can bring in a vertical scroll bar that widens the window, and dropping columns can bring a horizontal bar that makes it taller. So a single pass is not enough, and I repeat both passes until the window fits or nothing more changed. Fitting cannot grow the extent, so one that already fits comes back unchanged. The table form then has to ask for its work area size: the MDI viewport, or the room on screen for a dialog. It applies the fitted extent before it lays out.

The test should pin down these numbers from the fixture's metrics. An extent that fits stays the same. A narrow area loses only a column. A low area loses only rows. A small area loses both. A tiny area ends at one by one. The "bars" case starts from the whole grid, where dropping rows adds a vertical bar that then forces a column out, and that column's horizontal bar costs another row. Finally, a large area must never grow a small extent.